An update's package is currently trusted only because it matches the digest in the same release record that supplies its URL. Updates should install only what the release's signed SHA256SUMS vouches for, checked against the release key. Unsigned releases should be refused before anything is downloaded.

Today `download_update` takes a bare URL and a "sha256:<hex>" digest string. It refuses any other digest form before fetching, then removes the file on a mismatch. Both values come from the release record, so the check only shows that the file agrees with the record. Nothing independent vouches for it. I am changing the parameter to the whole `UpdateInfo`, which already carries the sums and signature URLs next to the download URL and digest. I prefer that over adding more loose string parameters that callers could mismatch.

The order matters. An unsigned release throws before anything is fetched. The sums and their signature are fetched and checked against `env.system.release_key` before the package. The package must be listed under its file name, and its name may not be one of the sums files. A non-empty record digest that disagrees with the signed sums throws DigestMismatch, while an empty one is allowed. Every fetched URL must be https, with plain http only to loopback. The sums and signature stay beside the package so the installer can check them again. Every caller needs updating. Tests should pin down the folder's contents and the refusal of unsigned, unlisted and disagreeing releases.